A password-file entry whose value was already cut short because it ran past the end of its line is accepted as if it were complete. A truncated host name could then log on to the wrong host. Any value cut by the line should fail the checks, just as an over-wide value already does.

Right now ApplyEntryLine marks a field as overlong only when the value is wider than fields[i].width. When that happens it cuts the value to the width and stores it. The user field is upper-cased first. For the hostname field, display_host is also filled from the field, up to kDisplayHostWidth. The entry already carries a cut flag that says the value ran out of room in the line. That flag is ignored, so a value cut at the line boundary but still within the field width counts as valid. For a host name that is dangerous, because a prefix of a real name can be a different real host.

The fix is to set (*overlong)[i] when either entry->cut is true or the value is too wide. The resize then has to depend on the width test alone, since a cut value that already fits has nothing to trim. The value itself is still stored and display_host is still set, so nothing changes except the failure flag. The code that reads overlong probably needs no change, but I should check that it treats the flag as a plain rejection for every field.

Tests should cover three cases. A hostname that is cut by the line but short enough for its field must be flagged and kept as-is. An over-wide value must still be flagged and trimmed. An intact, fitting value must not be flagged.